Warp codes appear as bare numbers across the projection code, such as 63 and 68 in Maps::At and 49, 70, 50 and 54 in the warp dispatch. These are hard to read and easy to get wrong. Each code should be referred to by a name that says which warp it is, with behaviour left unchanged.

In this file, Maps::At stores the code in poly->warpCode. When the code is 63 or 68 it also copies waffleVertex0 and waffleVertex28 into netVertex[0] and netVertex[28]. Nothing at that spot says that 63 is the waffle warp and 68 the trident. Meanwhile the shared warp dispatch (RunWarp, TurnOfCubeWarp) is moving to named constants from records/warp_codes.h. So I include that header here and write the test as kWarpWaffle || kWarpTrident, keeping the two files in step.

I don't add a local enum or comment, because the point is one shared source of the code values. The main risk is mapping a name to the wrong number. I should confirm in warp_codes.h that kWarpWaffle is 63 and kWarpTrident is 68. A test should build the waffle and trident nets and check that netVertex[0] and netVertex[28] get the waffle vertices, while other codes leave them alone. It should also compare the output against the output from before the change.